The client can only open channels under security policy None: the chunk layer always announces that policy with empty certificates, and rejects any answer whose policy differs. Servers that offer only signed or signed-and-encrypted endpoints are therefore out of reach. The chunk layer should carry whichever policy the channel was opened with. Outgoing chunks need the right certificates in the opening header, and they must be signed or encrypted without ever exceeding the negotiated buffer size. Incoming chunks must be checked against the expected certificates and verified before any of their content is read. Policy None must keep working as it does now.

Today `WriteSecurityHeader` hard-codes policy None for OPN chunks: it writes `UaSecurityPolicyNone` and two null strings, and for MSG/CLO it writes only the channel id and the token id. `UaChunkSender::Chunks` works out the room per chunk as `SendBufferSize` minus the message header, that security header and 8 bytes of sequence header. It patches the size at offset 4 and ships the chunk as plain bytes. `UaChunkAssembler::Add` throws unless the policy is None. It reads and discards both certificate strings and the token id, then reads the sequence number, request id, abort status and body straight from the raw chunk. Nothing anywhere signs, encrypts or verifies.

I want the policy to come from a `UaChannelSecurity` that the channel owns and hands to both sides: `Security` on the sender and `security_` on the assembler, as pointers. When no pointer is set, a static default-constructed instance stands in, which I expect to mean policy None. A bare assembler or sender keeps behaving as before, and the None path runs through the same code as the signed one instead of a separate branch. The header writer then puts `security.Policy->Uri` into OPN chunks. When the policy is secured, it adds our certificate's DER and the peer certificate's thumbprint; otherwise it keeps the two null strings.

The room calculation cannot stay a simple subtraction. Once there is a signature and block padding, the usable plaintext per chunk depends on block size and on whether the chunk is asymmetric (OPN) or symmetric. So I move that into `UaMaxChunkPlainSize`, which takes the offset where the security header ends. The "buffer too small" check becomes `room <= 8`, and `perChunk` is room minus the sequence header. Building a chunk still writes the headers and payload as before. The final step then hands the bytes and `headerEnd` to `UaSecureChunk`, which pads, signs, encrypts from `headerEnd` on and fixes the size field itself, replacing the local `PatchUInt32`. Keeping all of this in the chunk security module leaves this file about framing only.

On receipt, the policy must equal the one we opened with. Under a secured policy, the sender certificate must equal the peer's DER and the thumbprint must equal our own; otherwise I reject with a clear message. For MSG/CLO I now keep the token id, because after a renewal several tokens may be live and the keys must match the one used. Then `UaUnsecureChunk` decrypts and verifies everything after the security header. The sequence number, request id, abort status and reason, and the body part are all read from that plaintext and never from the raw chunk. Abort chunks go through the same path, so their status is only trusted after verification.

Outside this file, the channel has to set `sender_.Security` and call `assembler_.SetSecurity`. It also has to turn `UaSecurityError` into a link error, send the real mode and a client nonce in the OpenSecureChannel request, and register token keys with `AddToken`. The client has to pick an endpoint and build the security from it. Those pieces are in progress alongside this one.

Tests should pin down several things. Under None, the chunks should stay byte-identical to what is sent today. Under a secured policy, no chunk may exceed `SendBufferSize`, and a multi-chunk message must round-trip. Flipping one byte after the header must make `Add` throw before any sequence check. A mismatched sender certificate or thumbprint must produce the certificate error, and a chunk on an older token must still decode after a renewal.